The main window's captions, placeholders, tooltips, menu titles and help text are hard-coded Swedish (plus a stray English "Select company" title). The "Välj språk" menu does nothing, so the window cannot follow the program's language texts. The meal grid is also built and wired directly inside the main window, tangled with the rest of its layout. The window's texts should come from the program's text tables and be re-applied whenever the language changes, including texts that depend on state such as whole-day mode or the bar-value toggle. The meal grid should become a self-contained editor the window only places.

Today the builders assign text as they create widgets. buildMenus adds "Arkiv", "Ny beräkning", "Avsluta" and "Välj språk" with literal strings. buildLayout fills the meal buttons from a fixed caption table ("Frukost", "Lunch" and so on), writes "Sök livsmedel" as the search placeholder, labels the three country check boxes, fills the day combo with "dag%1", and puts a fixed Swedish help text into MemoHelp. The same pattern holds in the other builder files, such as the "OK", "+" and "-" buttons, the pie chart titles and the Dabas combo title. Because every string is set once at construction, nothing can re-translate the window.

I plan to build widgets with only their object names and let the texts come from state.texts afterwards. For menus and actions I'll use small helpers, menuNamed and actionNamed, which create by name. The named template that each file defines for itself moves into a shared header, so the builder files stop carrying copies. Any caption keyed by object name can then be filled in generically. KeepWindowTexts in the constructor does that, and it runs last so the subsystems' menu commands get their texts too. Whatever a generic pass can't handle goes into applyTexts. That covers the placeholder, the percent/value toggle on ButtonProcent, the SpinButton1 prefix, the two chart titles, the first row of ListBoxTidigareFiler, the heading items of ComboBoxDabas and the two SLV group combos, and a refresh of the day selector.

Two of the state-dependent captions each get their own method that other code can call when that state changes. showBreakfastCaption shows WholeDayTitle in whole-day mode. Otherwise it shows BreakfastShortName from the app settings when that is not empty, and falls back to the TForm1.SpeedButton1 text. showLayoutToggleCaption picks the "simpler" or "more" text from extendedLayout. The old fixed caption table goes away because the other eight meal buttons can be named by object name. The day combo now formats TForm1.Day with the number.

The meal grid moves into MealGridEditor. It gets the computation, the foods, the recent list, the ComputationChanged signal, the app settings and the texts, and it owns StringGridMaltid and Buttons 3–6. The window only passes it the food list view and model, and places its grid and buttons. That replaces the column headers, widths and tooltip set inline here. I considered keeping the grid inline and just swapping its strings, but the editing logic belongs with the grid, and the editor needs texts as well.

The combo boxes need guards. ComboBoxDabas and the group combos may still be empty when applyTexts first runs, so I only rename item 0 when count() > 0. ListBoxTidigareFiler's item(0) is assumed to exist. I still need to confirm that buildFileControls always adds that close row before the texts are applied. The language menu's "Svenska" action becomes actionNamed "Svenska1", and its text now comes from the tables. The constructor also hooks every menu-bar QMenu's aboutToShow to HideEarlierComputations. The includes need ProgramState, MealNames, MealGridEditor, MenuHelpers, QChart, QChartView, QListWidget and QSpinBox.

A test should switch the program's texts and check that the menu titles, meal buttons, placeholder, day items and combo headings all change. It should check the breakfast caption in each case: whole-day mode on, a non-empty BreakfastShortName, and the fallback. The ButtonEnklare and ButtonProcent captions should flip with their flags after a re-apply. Re-applying texts with empty Dabas and group combos must not crash.